The shared check that every road (the movie, the player, an album's thumbnail, the movie editor) refuses or opens each hostile row within its budget also opens one ordinary movie first. Today it only asks that this movie opens. It never asks how many times the file was read to do so. Files are now read in separate reading processes, so a road that reads an ordinary movie twice would pay for it twice and still pass. The check should require that an ordinary movie costs its road exactly one reading process.

Before the rows run, the helper opens an ordinary movie, first.mov, and expects kRoadOpened. Its comments still describe a movie checker that this first open starts and that the forked children then share, and a 2 s cost per costly row taken by "its checker". Files are now read through reading processes, declared in media/Reading.h, which replaces the old OpenChecks header elsewhere. So those comments are out of date. Worse, nothing pins down that a road reads a file once. A road that checks a file in one process and then reads it again, in another process or a second time, would still pass.

I will read media::ReadingProcessesStarted() before and after the road opens first.mov, and expect the difference to be exactly 1. I want exactly 1 and not at least 1, because the failure I care about is a double read. A road that read in-process and never started a reading process would also fail, and that is right for these roads. The count is taken in the parent before any child is forked, so the children's opens cannot affect it. The message names the road, so it is clear which one fails. I will also update the file's header comment and the inline comments: the first open starts the reading program the children share, and each costly row spends its reading process's budget rather than a checker's.

Tests that read directly in their own process, such as the fuzzers and the forked Movie tests, call OpenFilesInThisProcess on purpose and are not affected. The roads' own opening code is where a second read would show up. If some road still reads a file twice, this new assertion is where that will surface.